Each chart control (pie and line) carries its own long, hand-written switch statements for writing and reading properties. It also has a separate property table and a dozen near-identical setters, and the six shared style properties are routed through yet another pair of switches in the chart base. Adding or renumbering a property means editing three or four places that have to agree. Nothing checks that they do. I want each property declared once, with its number, name, kind, reader and writer kept together, so the dispatch, the kind lookup and the property table cannot drift apart.

Today ChartWidget declares WriteProperty, ReadProperty and PropertyTable as pure virtuals, and every chart implements all three. The base offers WriteStyleProperty and ReadStyleProperty, which switch over the six style numbers (background, text and title colour, font face, title and text pixels). Each chart's WriteProperty calls WriteStyleProperty first and then falls into its own switch over kTitle, kBorder, kUnit and the rest. Reading works the same way, and PropertyTable returns a separately kept vector. KindOfProperty indexes into that vector. So one property lives in up to four places: the setter, the write case, the read case and the table entry. If they disagree, nothing catches it.

My plan is to describe a property as a row that holds its ChartPropertyInfo together with a read function and a write function. The Row template comes from the shared header that ChartWidget's header will include, and it is built from a kind, a getter and a setter. The base then gets non-virtual WriteProperty, ReadProperty, PropertyTable and KindOfProperty, all going through one lookup, rowOf. Numbers 0 through 5 index a file-local kStyleRows array. Anything from kFirstChartProperty (6) upward is offset into the span that each chart returns from chartRows(). Negative numbers, and numbers past the end of the chart's rows, give nullptr. That turns into false from WriteProperty, an empty Value from ReadProperty and nullopt from KindOfProperty, which matches the contract the header comments already promise. A static_assert ties the size of kStyleRows to kFirstChartProperty, so the two cannot drift.

I could keep the virtuals and just have each chart use a shared helper. That would leave the style/own split duplicated in both charts, though, and the base can do the numbering better, since it already owns the rule that 0..5 are shared. Another option is a std::map keyed by number, but the numbers are dense and contiguous, so an array with a span is simpler and can be constexpr.

The getters need a stable signature, so I'll use small free functions such as BackgroundColourOf, which read through style(). The setters stay as member functions. The trivial style setters disappear from this file. They are probably defined through an assign helper that stores the value and repaints; I still need to look at that helper in the header. setTitlePixels and setTextPixels keep their clamp to kMinFontPixels..kMaxFontPixels and now go through assign as well. In the charts, the plain setters like setTitle, setUnit and setSeriesName go away along with the switches. Setters with real side effects stay: setItemCount, setCurrentItem, setCurrentSeries, setPointCount and setCurrentPoint, together with resizeTable. Per-item fields read through accessors like currentItemFields(). Each chart has to provide chartRows(), and I should check that its old numbering still matches the order of its rows.

PropertyTable now builds and returns a new vector by value rather than a reference. Any caller that held on to the reference needs a look. KindOfProperty no longer indexes into the whole table; it goes through rowOf.

Tests should cover several things. Every number from 0 up to the last chart row should round-trip through WriteProperty and ReadProperty with the same value and kind as before. Numbers -1 and one past the end should return false, an empty Value and nullopt. The clamping in the pixel setters and the chart setters should still hold. PropertyTable's names and kinds should match the previous tables entry by entry. The last check is the one most likely to catch an ordering mistake in the rows.